Files that the database writes or reads inside a collection's data directory currently follow symbolic links. A link planted where a temporary file (such as a graph or vector file's ".tmp") or a snapshot copy is about to go sends the bytes to wherever the link points. A link in place of a file being copied or loaded pulls in data from outside the directory. Inside a data directory, writes and copies should only ever touch the named file itself. Copies should take only regular files, and a copy that fails partway should leave no partial file.

Today this file opens paths with whatever flags the caller passes, and writing goes through `write_fully` and `rename_over`. Temporaries such as `path + ".tmp"` are opened through `FileEncoder::create`, which probably opens or truncates whatever is at that name, link or not. The snapshot code copies with `fs::copy_file` and `overwrite_existing` into a ".tmp" staging file and renames it over the target. That follows a link on the source side, and probably on the destination side too. So one link in the directory is enough to redirect a write or a read.

I want one primitive that creates a file afresh. It first unlinks whatever sits at the name, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW plus any extra flags the caller gives. I unlink rather than rely on O_TRUNC with O_NOFOLLOW. That approach would fail with ELOOP on a planted link. With O_EXCL, if something reappears between the unlink and the open, the open fails instead of following it.

On top of that primitive I build `copy_regular_file`. It opens the source with O_NOFOLLOW and fstats the descriptor, not the path. A directory becomes EISDIR and any other non-regular file becomes EINVAL. It copies in 64 KiB chunks, retries reads on EINTR, and counts a failing close of the target as an error. On any failure it unlinks the partial target. The source descriptor is closed on every path.

A small `symlink_flags` helper maps Follow or Refuse to O_NOFOLLOW, so readers can choose per call. Paths a caller names directly keep following links. Other places need matching work: the header declarations, `FileEncoder::create_fresh`, `MappedFile::map` and `read_file` taking the Symlinks choice, and the HNSW and mmap-flat writers switching to fresh creation. The snapshot code should refuse a linked "snapshots" directory and use the new copy.

Tests should cover these cases. A link planted at a ".tmp" name or at a snapshot source leaves the outside target untouched and is refused. A stale regular temporary is replaced. Copying a directory reports Io. A failed copy leaves no target behind.